The call engine still opens message boxes itself. It needs each chat window as a raw QWidget only so those boxes can sit over it, which ties the engine to the UI. The engine should have no windows of its own. Whatever the user must be told about a call should go to the chat window, and the window decides how to show it.

Right now the chat window's CallView implementation exposes viewWindow(), and it returns the window as a QWidget. The engine uses it for MsgBox::Info when there is no sound device, when nobody is selected, or when neither side has a capture device. boxParentOf also hands it on as a box parent, and CheckVideoCodec takes a parent for its install prompt. That is the only reason the engine includes messagebox.h and declares QWidget. I'll replace viewWindow with a callNotice(text) hook on CallView. The engine then passes over the notice text and nothing else, and the window shows it as a box over itself. In the chat window header this is just a declaration swap, plus a comment fix that names transferwindows.cpp.

A box parented to nothing would be a worse fix, because boxes would lose their owner. A notice for a call whose View is gone is dropped. Elsewhere, the codec prompt moves out to the UI side and only the installer stays in the engine. The set-up wizard goes through CallWindows on the main window. Without one, ensureSetup chooses the default devices and returns true. A test should check that each refusal reaches callNotice with the same text, and that no box is raised from the engine.